Two fuzz targets each keep their own private copy of the function that turns an input into the seed for its random clicks and choices. They should share one definition from the common fuzz header, so the seeding cannot drift apart between targets and every run replays exactly from its input.

This scene-world target hashes the whole input with FNV-1a in an anonymous-namespace seedOf and passes the result to env.run along with the input as a string. The puzzle target has a byte-for-byte identical copy that seeds its std::mt19937. The duplication is the problem: a third target, or a tweak to one copy, would quietly give the targets different seeding. The shared fuzz header already holds splitFiles and the quiet log under fuzz::. It is the natural home, so I move seedOf there as an inline function and call fuzz::seedOf from both targets. A separate header or a seeding helper class would only add a file for four lines.

The hash, its constants and its input range stay exactly the same, so existing corpora and crash reproducers keep producing the same seeds. I still need to check that this file already includes the shared header and that no local seedOf remains to clash with the qualified name. A test should pin that a fixed input yields the same seed as before.